The download worker reads the system tick count directly everywhere it measures time. That covers its start time and speed, its progress window, the pace check against the transfer's mean speed, and every query it makes to the per-origin limits. Because of this, tests cannot control time for a worker. Anything about pacing, origin back-off or speed has to be tested with real sleeps, and those tests are slow and flaky. The worker should take all of its time readings from the clock its transfer uses, so a test can drive time and get repeatable results.

Right now every timestamp in HttpShrimp comes from getTickCount(). Examples are startTime in the socket-taking constructor and after a connection is established, windowStart in restartWindow, the "now" in waitForBytes that is passed to isKeepingPace and getMeanSpeedPerWorker, the value given to restartProgress and addProgress, and every call into OriginLimits: getWaitMs, leaveBeyondCap, leaveWorker and noteBusy. calculateSpeed also subtracts startTime from a fresh tick count. The transfer apparently has its own notion of time, since getMeanSpeedPerWorker takes a time argument. The worker, though, bypasses whatever the transfer is told and always reads the real system time.

Because of that, the worker and its transfer can disagree about time, and a test has no lever. To check that a slow stream is dropped once its window elapses, or that a worker waits out an origin pause, a test has to sleep in real time. The test file's PatternOrigin already sleeps for pauseMs. I am also giving it a held pause that lasts until release() is called, so the origin can be stopped and resumed by the test rather than by wall time.

The fix I want is for the worker to hold a reference to the transfer's clock, taken from __transfer->getClock() in the constructor the others delegate to. Every getTickCount() in this file then becomes clock.now(). I am storing a Clock& member rather than calling transfer->getClock() each time. The transfer outlives its workers, and a reference makes clear that this worker reads time from one source. It also keeps the call sites short.

An alternative would be to pass a clock into each OriginLimits call from outside, or to make getTickCount itself swappable globally. A global switch would leak between tests and would not let two transfers run with different clocks. Per-transfer injection keeps that scope.

Some details need care. The member's initialiser uses the __transfer parameter, so it does not have to follow transfer in the header, but I will declare it directly after transfer. clock.now() must return a value compatible with the uint32_t arithmetic already used, such as now - windowStart and clock.now() - startTime, so that wraparound behaves exactly as it did with tick counts. elapsed == 0 in calculateSpeed becomes easy to hit with a manual clock that has not advanced, and the existing guard returns 0 in that case. Under a manual clock, waits in waitForOrigin that derive a timeout from getWaitMs will only end when the test advances time or the room-change counter moves. That is the point, but a test must remember to advance the clock, or it will hang.

Other code still needs a look. AcceleratedTransfer needs a getClock() returning a Clock&, and probably a way for tests to supply a ManualClock. Any other code that still calls getTickCount when talking to OriginLimits about the same origin should probably move too, or the stored timestamps will mix two time bases.

Tests should pin down that a worker's pace judgement and its origin waits follow the manual clock only. One case is a stream whose origin holds its pause until release(). Advancing the manual clock past the progress window should make the worker judge it as lagging, without any real sleep. After release() and further advance, the transfer should complete with correct bytes. Another case is an origin wait in OriginLimits, which should end exactly when the clock is advanced past it and not before.